The listings scans have no Monitor Level screen. Users cannot list stocks by their monitor level, with the highest level first and then by code, in either language. A Monitor Level entry and browser are wanted alongside New Stock and Board Meeting.

Today registerTables sets up result tables for PRN614 (New Stock) and PRN642 (Board Meeting), each with its fields and one index expression. Nothing holds a per-stock monitor level, so the new STM616 entry screen has nowhere to write its rows and the STM617 browser has nothing to read. I add a PRN617 result table next to the others. It has StCode N5, StChiName C20, StEngName C20, Suggest N1 and TypeCode C3. Its index PRN6171 is DESCEND(str(Suggest,1,0))+str(StCode,5,0), so level 9 sorts first and ties fall back to the stock code. I follow the same resultTable pattern and key style as PRN6141 and PRN6421 and do not invent a new table mechanism.

Several other places need matching changes. The header comment documents the layout. The screens and their keyed texts ("Monitor Level Browser", "Level") need registering. The fixture has to open PRN617. Tests should check that a stock seeded with Suggest 9 runs through XSTM616 and appears in the STM617 browser. Both language renderings should be captured. It is probably also worth checking that Suggest 0 rows sort last.